The book screens (bank statement, expense/income and the other paged ledgers) each build their own hero stat tiles, empty-state view and state wiring by hand, with the same dozen lines copied from screen to screen. They drift apart in small ways: banner spacing is set after the fact, and one tile's value style differs. I want these pieces shared so every book screen looks and behaves the same, and a fix lands once.

Today the shared header only offers `newBookHero(name, parent)`, so a screen that wants different spacing calls `col->setSpacing(10)` afterwards. The expense screen does exactly that. The bank statement screen loops over Opening/Credit/Debit/Closing, building a `heroStat` frame with a fixed 150 width, a `heroCaption` label and an `@accentInk` 800-weight value. Both screens also create a compact `BookStateView` themselves, connect its reload to `m_state->load()`, and call `setEmptyView`. Then they connect `changed` to `showState` and `pageFailed` to `snackBookPageFailure`.

I'll add an optional spacing argument to `newBookHero` that defaults to -1. A negative value leaves the layout default alone, so current callers keep working unchanged. The stat tile becomes a helper that takes the value's pixel size and a width, where 0 means the layout decides. It also takes an optional caption colour; an empty string falls back to the `heroCaption` role. The value label gets the name as its accessible description and is appended to a caller-owned list, since screens fill the values later by index.

The signal wiring only varies by state class, so I make it a template. It uses `State::changed` and `State::pageFailed`, which each state class must expose under those names. Another option is a base QObject class for the states, but that is a larger refactor. The empty-view helper returns the view so screens can still keep `m_empty`.

Tests should pin down a few things. Spacing -1 must keep the default. A width of 0 must leave the tile unfixed. A pageFailed signal must still raise an error snack with "Exception: " stripped. The empty view's Reload must still trigger a load.